Removing a link today also deletes the area lines (EchoArea and the like) that come after its section. The link's addresses also stay listed on the areas. Removing a link should keep those area lines. It should offer to take the link's addresses off every area that has them. Otherwise the config loses areas, or they keep pointing at a link that no longer exists.

Right now `ConfigDocument::sectionEnd` takes a section to run up to the next link line or LinkDefaults line, or to the end of the file. Any area line in between is therefore treated as part of the link, and a removal or copy takes it along. I'll give `AreaLines` a `firstLineFrom(file, from)` that returns the earliest start of a non-added area line at or after a byte offset, or -1. `sectionEnd` will then cap its boundary there. Added areas have no place in the file yet, so they are skipped.

There is a second problem. When a link is removed, the area lines move within the bytes, but unsaved area edits still record the old positions. I'll add `hasChangesIn(file)` so `bytesNow` can refuse in that case. It will throw a CommandError that asks the user to save first. `takeUnsaved` then has to re-find the area lines with `saved`. After that, the dialog can call `removeLinkEverywhere` safely. A test should remove the second link with the check box left checked. It should then confirm that both area lines survive and that 2:2/2 is dropped from them.